The shared "link" area currently mixes two different kinds of code. One kind talks to the device over Modbus. The other kind is pure helpers: number parsing and formatting, single-precision and fixed-width checks, field checks, and safe file reading and writing. Model and staging code such as the PLIX model therefore depends on the device-link layer just to parse a number or save a file. I want the value and file helpers in their own module, separate from device communication, so that model code depends on the link layer only where it really talks Modbus. Behaviour must not change.

Today the PLIX model implementation includes link/Fixed.h, link/NumberText.h and link/SafeFile.h next to link/Modbus.h. It reaches everything through the link namespace: toSingle and toUserField in fittingSingle, parseNumber in convertBox, truncateToInt64 in low32 and in the viaSingle lambda of decodeParamSet, and formatSignificant in thousandthsText and tenthsText. It also uses checkSensorFrom, checkSensorTo, plixSensorRules and checkField in checkBox, saveFileSafely in saveConfigurationFile, and readFileExactly with FileBytes in loadConfigurationFile. None of these touch the bus. Only the Modbus include is real link-layer use.

The cause is that everything shared went into one bucket. I plan to move the pure helpers into a values area with a matching values namespace. Form plumbing goes into a kit area: Operation, BusyGuard and the config-file dialog and save helpers. Dialogs, Modbus and ModbusLink stay in link. In this file that means switching the three helper includes to values/ and leaving link/Modbus.h alone. It also means renaming each qualified use from link:: to values::, including the using-declaration for toSingle. Each call keeps its arguments exactly, so fittingSingle, the 5/3 and 2/1 significant-digit formatting and the file size and model-name check all behave as before.

One shortcut is a namespace alias, or forwarding headers under link/ that re-export the moved names. That would shrink the edit but keep the coupling I want gone, and readers would still see link:: in model code. Another shortcut is a using-directive at the top of each file. That hides where names come from, and toSingle is already brought in by a narrow using-declaration for good reason. So I am spelling out values:: at each call site, as the file already does today with link::.

The header matters too. PlixModel.h includes link/FieldChecks.h and declares checkBox as returning link::FieldCheckResult. So the header has to switch to values/FieldChecks.h and values::FieldCheckResult, or the definition will not match the declaration. Other users need the same treatment. VyrStaging uses parseNumber, toSingle and toUserField, including for the gain and offset fit checks. VyrForm uses Operation, saveConfiguration, configFileDialog, BusyGuard, saveFileSafely and readFileExactly, while still using link::dialogs and link::ModbusLink. The fuzz support file goes through FieldKind, checkField, parseInteger, parseNumber and the formatting helpers. The new headers and the build file list probably need a look as well, so the moved sources compile under the new paths. I also want to search the project for any remaining link:: use of a moved name.

Edge cases are mostly about mistakes in qualification. FieldCheckResult appears in both the header and the definition, and a mismatch there would not compile, since two functions cannot differ only in return type. Sensor partner lookups in checkBox pass texts[*sensorPartner(f)] unchanged. I keep the include lists sorted, so values/ comes after link/. In the fuzz file that puts values/ after plix/ as well.

For tests, the rename should leave every result identical. The existing model tests and the fuzz harness are the right guard. Parse-then-format round trips must still hold within the stated tolerance. A rewritten field check must pass again unchanged. Loading a file of the wrong size must still be refused with the same message. I would also like a cheap structural check that values code includes nothing from link/, so the separation does not erode.